The simulated device's test interface lets tests set RAM words but not EEPROM words. A test that checks a compare or verify against stored EEPROM contents cannot arrange a mismatch. A way is needed to set one EEPROM word in the simulator, matching what already exists for RAM.

The simulator header declares readers for both RAM and EEPROM words (SimRamWord, SimEepromWord) but a writer only for RAM, SimSetRamWord. Tests for the new compare and verify behaviour (BTNCompare, the --verify option) probably need the EEPROM to differ from RAM, or from what the program expects, in a chosen word. Right now the only way to get that is to drive a whole write exchange through the program. That tests a different path and is clumsy to set up. The simplest fix mirrors SimSetRamWord: a SimSetEepromWord(set, word, v) that writes eeprom[set][word] only when ValidSet accepts the indices.

Out-of-range set or word values are ignored silently, the same way the RAM setter ignores them. That matches the readers, which return 0 out of range. I re-align the comment column on the following SimRequestCount line so the declarations stay tidy. A test should pin down that a written EEPROM word reads back through SimEepromWord and that an invalid index changes nothing. The compare tests then rely on that setter to create mismatches.